When the app runs inside this Session harness, the contest rules and other web pages it opens do not come from the local demo service, unlike a launch through scripts/run. They should load from the same demo service the session already uses for the API, so walks see working pages.

Session already points the API at the demo service. It sets the service URL, the guest service URL and the token from the options, then stocks the media library. It never sets the product website, so pages the app opens, such as the contest rules, probably fall back to whatever default that setting has. That is likely an outside host, or nothing, where a walk cannot get a page. scripts/run already serves those pages from the demo service, so the harness differs from a normal local run.

The smallest fix is to set tavlin::AppUtil::kProductWebsiteSetting to service_->baseURL() next to the other URL settings. That needs the AppUtil header included. I am reusing the existing setting rather than adding a special path for tests, so the app keeps building its page URLs the way it normally does. It still needs a check that the demo service actually answers the rules path at its base URL. A walk that opens the contest rules should reach a page that loads.